A few spots in the SIMD kernel source are hard to read and review. The call that builds each attraction tile in the quad pair table wraps awkwardly. The horizontal maximum in `firstBetter` repeats every lane shuffle twice on each line and runs past the column limit. The paired kernel table packs two entries per row, so any edit to it is noisy. Related kernel work and its documentation are changing nearby, so this code should be laid out cleanly and match the formatter. Every kernel must keep producing bit-identical results.

Three pieces of this file need tidying, and none of them should change behaviour. In `quadPairTableImpl` the `attraction<PowerOfTwo>` call for each 4-wide tile is wrapped with a deep continuation indent that does not match how the formatter lays out the `mirror` line just below it. In `firstBetter` the reduction writes each step as `m = m > shuffle ? m : shuffle`, with the same `__builtin_shufflevector` spelled twice per line, and all three lines are over-long. The paired `VELMORA_KERNEL_TABLE` initializer puts two entries on each row, aligned in columns, so adding or reordering one entry rewraps its neighbours.

The header documentation in the other file now lists a third exactness fact: a climb step's offset terms are shared between neighbours, and its size terms are computed once per climb. The climbing kernels around here will probably be revisited, so this file should read cleanly first, and each later diff should touch only the lines that actually change.

For `firstBetter`, I want a small local lambda, `greater`, that returns `a > b ? a : b` on `Eight` vectors. Then each butterfly step is a single call on the vector and its shuffle. The first step reads `total` directly instead of copying it into `m` first. This is the same expression with the same operand order, so it is the same strict comparison. When lanes are equal, or the left side would be NaN, the right operand is still chosen, just as before. The comment already states that no total is NaN, and tie-breaking has to stay identical anyway. After the three swaps at distances 4, 2 and 1, every lane holds the maximum and `m[0]` is read as before. The `!(greatest > reached)` early return and the later search for the first matching lane stay as they are. I could have written a named helper outside the function instead, but a lambda keeps the helper local to the one place that uses it. Passing by value and inlining should compile to the same code.

The tile call only needs reflowing. Its arguments stay in the same order: `across(eight(...))` for cx, cy, w and h at `q0`, then `pcx, pcy, pw, ph, params`. The kernel table becomes one entry per line. The risk here is order, since the aggregate initializes the `Kernels` fields positionally. I'll keep the same ten entries in the same sequence, from `gatherBoxes`, `kFrameLanes` and `frameBlock` through `pairedTrajectoryStep`, and leave the non-paired branch after `#else` alone.

There is nothing else in this file that needs to change for this. The formatter configuration should probably be run over the whole file afterwards, to confirm these hunks are exactly what it produces and that it leaves nothing else behind.

On testing, the existing bit-exactness checks against the scalar path are the real guard. The pair tables, frame totals, attraction sums and trajectory steps should all come out identical for both power-of-two and general `std_alpha`. For `firstBetter` specifically, a test should pin down three cases. When no lane strictly exceeds `reached`, it returns -1 and leaves `reached` untouched. When several lanes tie at the maximum, it returns the first of them. And `reached` is updated to that maximum. A check that the paired table dispatches each slot to the intended kernel would catch any accidental reordering in the initializer.